Every data set fails to load today. Whatever a run names for training inputs, training outputs or prediction inputs, the data set loader simply reports failure, so no job gets past its input stage. It needs to read data either from a file or from values given directly on the command line. Files may be tab- or comma-delimited text, workbooks or databases, chosen by extension. The values must then be scaled into the job's range. Failures should log the same messages as before: a missing file, a file that cannot be read, or a non-numeric value.

Right now `LoadDataSet` ignores all its arguments and returns false. It is a placeholder that the rest of the program already calls with a job, a source string, a target matrix, a kind ("F" for file, "D" for direct values), a code ("IT", "OT" or anything else for prediction inputs) and a selector. So the whole job stops at input, and I have to give this function its real behaviour: read the data, record ranges and scale.

For files, I take the text after the last "." in the path. I trim the surrounding spaces, lower-case it and map it to a reader. "txt" and "asc" are tab-delimited text, "csv" is comma text, "mdb" goes to the database reader, "xls" and "xlsm" go to the workbook reader, and anything else falls back to comma text. A path with no dot fails without a log line. Before dispatching, I check that the file exists and log "File not found: " plus the path if it does not. Text files are read whole. A read error is logged as "File name: ", the path, two spaces and the failure description, and otherwise the delimited-text parser takes over. That parser, the workbook and database readers, and `ComputeInputRanges`/`ComputeOutputRanges` live elsewhere. I rely on them and still need to check that their signatures match how I call them.

Direct values split into rows at ";" and values at ",". Rows that are only spaces are skipped. The first non-blank row fixes the width, and the row count is the total number of rows minus the blank ones. A shorter later row leaves its missing cells at zero, so "1,2;3" gives (1,2) and (3,0). A longer later row overruns the matrix, and the bounds check throws. An input with no non-blank row throws `kSubscriptOutOfRange`. Both of these end in a silent false, because the whole body sits in one try/catch that logs nothing. A value that is not a number does log, using the invalid-data template. For the argument I pass a label such as 'Training Inputs', which carries its own quotes, so the message ends up with doubled quotes. That matches the expected text.

After reading, training inputs and training outputs each compute their own ranges and then scale with them. Prediction inputs never compute ranges. They reuse the training input maximum and minimum, because the network was trained on that scale, and nothing is clamped. Scaling maps the column maximum to `ScaleLow` and the minimum to `ScaleHigh` through `Rescale`. I could check the range vectors cell by cell inside the loop. Instead I check them once, at the first and last column, and then walk the flat values with spans. That way a prediction set wider than the training set fails once, silently, instead of paying for a bounds check on every value.

The target is assigned only at the very end, on success. Any failure therefore leaves the caller's existing matrix untouched, and `PredictionInputs` keeps its earlier rows when a wider load is rejected. An unknown kind returns false.

Tests should cover several things. Direct values must keep their shape across blank and trailing ";" separators. The scaling direction matters: maximum goes to low, and the min/max recorded in the job must be right. The three invalid-data messages need their exact quoting, and the two silent direct-value failures must leave the log empty. Prediction scaling must use the training ranges and yield values outside the range without clamping, and a column mismatch must leave the matrix unchanged. The extension must pick the delimiter, including upper-case names, unknown extensions and a tab file written with commas. Whole-program runs should check "File not found" and the silent no-dot case.